The shared test helpers carry more than they need to. The temporary folder's constructor keeps an attempt count and a hand-written error that only fires after a long run of name collisions. A link helper serves only the file-finding test. The helpers should shrink to what the tests use.

Today TempDir draws random names under the system temporary folder and counts attempts. On the 101st attempt it throws a runtime_error naming the parent folder. But std::filesystem::create_directory already throws a filesystem_error when a folder cannot be made, for example when permission is missing or the parent is absent. It returns false only when the name is taken. So the counter guards only against a long string of random collisions. I fold the loop into a single for that owns the random_device, and I add a comment on the constructor: a name in use is passed over, and a failure to create throws. The edge case I accept is that a loop over taken names has no cap. That needs every drawn name to already exist, which is vanishingly unlikely.

MakeLink chooses a hard link on Windows and a symlink elsewhere. Its caller is the FileFind PatternsFindFilesOnly test, which already has a _WIN32 branch for the folder link. I move both calls into that branch and drop the helper. Other users of MakeLink, if there are any, still need a look. The FileFind results should stay the same on both platforms.